The interpreter's compound-update path for variables that hold a number or float has grown into a stack of templates and helpers: a generic updater, a per-operator variant and an operator switch. On top of that, the right-operand reader always returns a copy, and there is a one-line wrapper for user calls. The code is hard to follow and duplicates logic. I want it simplified and the copying cut, without changing behaviour, including cases like s = s + s.

Right now `run_compound` updates a number in place through `update_by_operator`. That switches on `binary.op` into `update_from<OP>`, which builds a lambda for each operand shape (variable, constant or general expression) and hands it to `update_in_place`. That function checks `writes_in_place`, the warnings state and the cell kind, then evaluates and writes. Separately, `right_operand` returns a `Value` by value, so even a variable or constant operand gets copied. `call_user` only forwards to `call_node`. I want to split the concerns. One small function, `number_in_place`, answers "which cell, if any, can be written directly" and returns null for the general path. A templated `with_right_operand` gives a callback the operand where it lies (from `peek` or `binary.constant`) or evaluates it. A small `update_cell` helper does the write. This takes away the per-operator template instantiation and the lambda plumbing. The evaluator can call `call_node` directly.

There is one edge case to keep. `append_in_place` must still copy the operand, because `release_for_update` runs before the operand is used. With s = s + s, a reference into the variable would see the released value, so the callback there builds a `Value` on purpose. The order must also hold: in `number_in_place` nothing is evaluated before the null check. Tests should cover s = s + s for strings, x = x + x and x = x * y for numbers and floats, a constant operand, and an update under --warn or a non-number value falling back to the general path.